The controller tests cover too little of what the playback controller promises, and each test file repeats the same device, window and message-box setup. Nothing checks that a playback ends only after the device has played every buffer, that a pause holds that end until a restart, or what message box each failing wave-out call shows. The setup-order test also skips lip sync, dictionary registration before initialisation, over-long dictionary paths and a null path. The tests should cover these behaviours and share one fixture with the other playback tests, so regressions surface without copied boilerplate.

Today ControllerTest derives straight from ApiTest and does everything itself. It installs FakeWaveOut::kService with SleepLog::Sleep through SetDeviceServiceForTesting, sets the message-box handler, creates the notify window and loads the English voices. TearDown undoes all of that in reverse. It also carries its own Synthesised helper that collects PCM through ORVN_CreateThread and ORVN_TextToPcmBuf. Other playback tests need the same wiring, and each of them includes api_test_support.h alongside the support header. So I want a shared PlaybackTest base that owns the window, the recorders, voice loading and Synthesised, plus a Start that takes the device service. The controller fixture keeps only its SetUp, which still calls ApiTest::SetUp, resets the fake to automatic and calls Start(&FakeWaveOut::kService), its TearDown, the fake, and its own Play and Ended helpers. I also want a short Strings alias so the comparisons read cleanly.

The fake device changes alongside. Hold, which blocked buffers without logging anything, goes away. Automatic replaces it: when automatic is off, buffers finish only when a test calls Finish, and never while paused. Tests that used Hold(true) switch to Automatic(false). TearDown turns automatic back on before the base teardown, because a stop that drains would otherwise wait for buffers that nothing finishes.

The first gap is when a playback ends. With automatic off, a short text should be one write, and only notification 1 should appear after a moment. Pausing posts 2. Calling Finish(1) while paused must not end the playback, so the messages stay 1 and 2. Only the restart lets 3 and 4 through, and the last device call is close. In PauseRestartAndStop I also check that the writes stay at 18 once the ring is full, since the next piece must wait for a buffer to finish. In the audio test I check that no single write exceeds 16000 bytes, so a chunk reaches the device one buffer at a time.

The second gap is device failures. I want a table with a row for each call (open, prepare, write, close, pause, restart and reset), and a second row for write. Each row gives the expected caption and the text for its code, including the generic "Error code is N." form. Write failing with 33 (still playing) is the edge case: it is treated as queued and shows no box. A failing open makes PlayTTS return 1. Prepare, close and a real write failure end the playback. Pause, restart and reset need a long text and a manual device so that there is something to pause. Reset is reached by stopping while paused. After each row I switch the device back to automatic and stop, so the rows cannot leak into each other.

The setup-order test should cover more of the contract. Lip sync is set to 1 and must not produce an engine call, because it is an option for file synthesis. The dictionary is registered while uninitialised, a null registration must change nothing, and a path of "/no/such/" plus 300 characters should reach LoadEngUSRDict cut to its first 255 bytes. I build the expected operation string by concatenation rather than snprintf into a fixed buffer, which was fragile.

The remaining edits are mechanical: Strings replaces vector<string> in comparisons, Notes loses its unused message parameter, and the refusal rows become an anonymous struct whose failure messages name ORVN_PlayTTS. The stress test and any other file that used Hold, ClearFailures or the device handle constant need checking against the reworked fake.